This source file no longer matches the formatting style the rest of the project follows. One line in the permission-sharing code runs past the line length limit. Some long message-building calls break at awkward points. A chain of if/else branches in the argument loop of the init-folder command is squeezed onto single lines. Other files have the same kind of drift. I want the file brought into line with the common style, with no change in behaviour, so that a formatting check comes up clean and future changes show only real edits.

Today `shareEntry` appends the "mode … (was …)" note inside an `if` that sits on one line, and that line is longer than the limit. In `sharingProblems`, the two `problems->push_back` calls wrap their string concatenations at points the formatter would not pick: the group name sits on the wrong side of a break, and `ownerName(st.st_uid)` hangs past the limit. In `initFolderCommand`, the `--group` / directory / `usage()` branches are written as one-line `if`/`else if`/`else` statements. The other formatting changes in this file follow the same rules: wrap at the column limit, and put each branch body of an if/else chain on its own line.

I would rather apply the formatter's output than hand-tune the breaks. Hand edits would drift again the next time someone runs the tool. I also will not restructure anything, for example by building the messages in a helper or turning the argument loop into a switch-like form. That would mix a behaviour-neutral cleanup with a real edit. The same reformatting should go through the other drifted files together, so the whole tree matches in one step.

What needs care is that nothing semantic moves. The concatenation operands must keep their exact order, so the message texts, such as "the folder is not setgid…" and "other accounts of the group … cannot write it (owner …", come out unchanged. Each if/else branch must keep its single statement under the same condition. The chains are not nested, so splitting them across lines cannot rebind an `else`. No new test is called for. The existing tests of init-folder and the sharing check should keep passing unchanged, and running the formatter over the file again should leave it as it is.